Every file transfer over an FTP connection costs two full round trips before any data moves. First PASV or EPSV (or PORT/EPRT) goes out and its answer is awaited, and only then the transfer command. Setting a file's modification time afterwards with MFMT costs another round trip. On high-latency links, a walk over many small files is dominated by this waiting.

The wanted outcome has two parts. Once a connection's data set-up has worked, the set-up and the transfer command should go out together. Callers should also be able to send an MFMT without waiting for its answer and collect the answer later.

All of this must keep failures reported as they are today. The control connection must never be left out of step.

Today Command sends one line, counts it owed, and reads its reply. TransferCommand calls Command and throws 12003 on anything but a 1xx. OpenData therefore sends PASV or EPSV, waits for a 227 or 229 and parses it, then sends the transfer command and waits again. Each step is a separate write followed by a read, and that serialisation is where the latency comes from.

I want to send several lines in one write and keep the reply accounting exact. Sending lines is split from reading into a Write that takes a list of lines, adds all of them to owed before sending, then reads any outstanding deferred answers. Command becomes Write plus ReadReply. A transfer's reply is judged by a separate TransferReply, because with pipelining the 1xx is read later.

I pipeline only once setupProven is set. That happens after a passive reply was readable and its data connection was made, or after PORT/EPRT was accepted. The flag is cleared before each attempt. A server that refuses PASV or has an unreachable data port then fails exactly as before, step by step. I prefer this over always pipelining because a refused set-up followed by an already-sent STOR or RETR is the hard case.

SetupFailed handles that case. If the set-up reply was a 1xx, there is no telling which reply belongs to which command, so OutOfStep. Otherwise I read the transfer command's owed reply within min(reply timeout, kResyncWait). If that reply is a 1xx, the server is now waiting for a data connection that will never come, and its eventual timeout reply would be misread by the next command. The connection is given up with 12030. If the transfer command was refused, the connection is intact, and the set-up's text is restored as the last response and its code thrown.

For deferred MFMT, answers wait in a deque of shared DeferredReply objects. They are always the oldest owed replies and are read after the next write. Resync must not treat them as stray replies. A 1xx to a deferred command throws the connection out of step. On failure, every unread deferred answer is marked failed, and a 421 among them ends the connection with 12030.

Tests should pin down several cases. The first transfer goes out step by step and the second goes out as a single write. A pipelined PASV refusal reports the set-up error and leaves the connection usable. A pipelined 1xx followed by an unreachable port closes the connection. Deferred MFMT answers land in order, including when a later command reads them.